The offload job keeps the destinations it took back in its destinations.json record, but reads that record through loose JSON lookups, unlike its other records. I want it read and written as a typed record. Records already on disk must still be honoured, and one that cannot be read must still make the job fall back to its own destinations.

Right now `takenBack` parses destinations.json into a raw `Json::Value` and returns an empty object if that fails. `takenBackIdentity` then looks up "primary" or "backup" through `takenBackKey` and keeps a value only if it is a string. `identitiesGoneBy` repeats the same lookup and skips the backup key when the job has no backup. I am replacing this with a `TakenBack` struct in `JobRecords` that has optional `primary` and `backup` fields, decoded with `Json::decode`. The callers then reduce to `value_or` on the job's own identity, and `identitiesGoneBy` still ignores the backup field for a job without a backup. Moving to the typed decoder is better than tidying the ad-hoc lookups, because the record then goes through the same field machinery as the other records.

One edge case needs care. With the loose lookup, a field of the wrong type was simply ignored. With decoding, such a field probably makes the whole decode throw, and the whole record then counts as unread. For `{"primary": 7}` that gives the same result as before, and it is the case I want pinned. The new test writes a frozen destinations.json from the test data, for a job with a backup and one without. It checks that the primary is taken from the record and that the backup is taken only when the job has one. It then checks that the malformed record falls back to the job's own primary, which is probably `identities[1]` for `makeJob`. A put-back test should also pin the exact compact text that is written.